Training the readout today uses every stored pattern, with no regularization and one reservoir pass per output. Hosts need a ridge penalty and a washout that skips the early patterns. They also need a joint mode where every output is fitted on the same states. Without ridge, fits on ill-conditioned reservoirs are poor, and re-running the reservoir for each output wastes time.

Today the normal-equations solver only folds rows and solves: AddRow accumulates into m_Matrix, Solve eliminates in place. Ridge has to go on the diagonal of the folded matrix, and only on the neuron columns, never the threshold's. I'll add AddToDiagonal(count, ridge), clamped to the matrix's rows and columns. For ridge 0 it returns at once, so the bits match the old path exactly. Joint training folds the states once, but Solve destroys the matrix. So I copy the folded matrix before solving. For each further output, SetMatrix restores that copy and resets m_Weights, and SetRightHandSide overwrites the last column with that output's targets. This is cheaper than folding again or keeping one solver per output.

SetRightHandSide must do nothing on a zero-column matrix and must clamp to the shorter of the row count and the column's size. Net's training still needs rework to call these, and the QR readout is a separate path. Tests should check that ridge 0 leaves the weights unchanged. They should match a reference that adds the ridge to m[j][j], and joint training with one output should give Learn's weights.